Line numbers in the level checker's problem messages come from re-scanning the file text after loading. So every caller has to keep a copy of the text and build a separate field index beside the loaded level, and that index can disagree with what the loader actually read. Problems should instead carry line numbers taken from the load itself, and callers should no longer need to hold the file text.

Today the callers each keep the level file as text. The map tool stores it in `loaded_level::text`, and the fuzzer passes its bytes. From that text they build a `level_fields` with the object and nav counts, and pass it into `all_problems` and `check_level`. `check_numbers` walks its fields, and the checks ask it for `settings_line`, `cell_line`, `object_line` and `object_count_line`. That is a second parse that has to guess record boundaries on its own. I'd rather have the loader record, when asked, every field it read and the record each one belongs to, and keep that in the `load_report`. Then `all_problems` takes the report and no fields. `check_level` gets a record-to-line lookup, and `check_numbers` gets the list of `field_seen`.

Keeping fields costs memory, so it stays opt-in. `run_check` asks for it always, `run_render` only when problems are drawn, and the fuzzer loads text with it on. The header comment has to say that `all_problems` needs a report loaded this way. A test should pin that every problem's line lies between 1 and the file's line count, and that cells, objects and settings map to the lines that actually held them.